The template button editor's title line doesn't match the rest of the program. For the button stored at index 2, it reads "Template #3", while the settings for that same button are stored under index 2 (for example "templateButtonFile2"). Admins comparing the editor with stored settings or logs can easily mix buttons up. The title should show the button's zero-based index, so the first button reads "Template #0" and the thirtieth reads "Template #29".

The existing editor test opens the editor for the button whose record is templateButtons.at(2) and whose file is saved as templateButtonFile2. It expects the title "Template #3". So the editor currently formats the m_labelTemplate text one higher than the index it edits, probably by adding one to turn it into a human count. The record slot and the settings key both use the zero-based index. The title is the odd one out against those two. I'll make the label use the same index the editor already receives, not add an offset somewhere else. Where the label text is built still needs a look: it could be in CTemplateButton itself or in the caller that passes the number in. I'll change it in whichever place owns the formatting, so that other callers don't shift.

For tests, I'll change the existing expectation to "Template #2" and add a data-driven case that pins down both ends of the range. In admin mode, clicking UI button 1 should show "Template #0" and UI button 30 should show "Template #29". The test reads the label from the modal before dismissing it with Escape, so it checks the title without also going through the accept path. It also checks that the dialog was actually handled, by asserting that no answers are left pending.